Several test suites need to compare what a directory holds before and after a run. Today the helpers that read a file's content and capture a directory tree are private to one test file. Other tests should be able to use the same comparison without copying that code.

Today one test file keeps its own readFile and snapshot. readFile stats the path and returns "<not a file>" for anything but a regular file, so a FIFO cannot block waiting for a writer. A file above 64 << 20 bytes becomes "<N bytes>" so it does not take the memory. Anything else is read whole through an ifstream. snapshot walks the directory recursively with an error_code, so a failed step does not throw. It records "-> target" for a link, "<dir>" for a directory and readFile's result for everything else. I move both into the private-root test support, next to runInRoot, and declare them in its header with the same behaviour written into the comments.

In the shared header I return std::map<std::string, std::string> and add the <map> include rather than depend on the Tree alias from the old file. Tree is probably that same map, so the old callers should still compile, but that needs checking. The body can reuse the support file's readText in place of the ifstream code, after I confirm it reads in binary. Links are still tested before directories, so a link to a directory is recorded as a link and is not followed. A test should pin down that a FIFO comes out as "<not a file>", and that existing snapshot comparisons behave as before.